A particle system that is already batched has a problem when it is re-initialised with a different total particle count. The batch's reserved ranges and the atlas quad count do not follow the new size. Re-initialising should resize the system's slice in place, the same way shrinking does, so that neighbours stay packed and the batch node stays attached.

In CCParticleSystemQuad::initWithTotalParticles, the batched path first rejects a count that cannot fit and then goes straight to CCParticleSystem::initWithTotalParticles. Nothing tells the batch that this system's quad range changed. m_uTotalParticles gets a new value, but the atlas ranges and the total quad count probably still describe the old size. I want the batched branch to call resizeWithinBatch whenever numberOfParticles differs from m_uTotalParticles, and to do it before the base init runs. That way the comparison still sees the old total. It also reuses the same packing logic that shrinking already goes through, instead of a second bookkeeping path. When the count is unchanged, I skip the resize so nothing moves.

The existing ShrinkingABatchedSystemKeepsTheRangesPacked test is the right place to pin this down. After the shrink to five, calling initWithTotalParticles(3) should succeed. The ranges should then be {0,0},{1,3}, the atlas should total 13 quads, and small should still report batch as its batch node. The removal check that follows then shows that teardown still works after a re-init.